Large folder listings cost more memory than they should, and the cost lasts as long as a pane shows the folder. The lookup from an entry's key to its row holds far more per row than the row itself needs. A folder listing also keeps spare room left over from growing while it was read. Once a listing is replaced, its lookup memory should be released rather than held for the next one. Lookups must still return the first row in display order that has a given key, including when several names differ only in case.

Today FileListSource::RowOfKey fills an unordered_map from key to row. It uses emplace, so only the first row for each key is recorded, and that gives "first row with the key" for free. After that comes a stale check against KeyOfRow and a fallback to FindKeyRows when an exact key is asked for. The cost is a separately allocated node per row plus the bucket array. RowsChanged calls clear(), which keeps the buckets alive, so a big listing's table outlives its rows.

I'll replace the map with a vector of {key, row} pairs. It gets reserved to the row count, filled in row order, and then sorted by key and then by row. A lower_bound on the key alone lands on the smallest row for that key, which keeps the old first-row meaning. Sorting by key only would not do, because std::sort is not stable and twins would come out in arbitrary order. stable_sort is the other choice, but the explicit tie-break is clearer. A miss is either end() or a different key at the found position. RowsChanged will assign an empty vector so the memory really goes away. The header drops unordered_map and gains the KeyRow struct, and the source file needs algorithm.

Separately, ListFolder should call shrink_to_fit on the entries before returning, since the listing lives as long as the pane. A listing test can check that capacity equals size. For RowOfKey, the test needs many rows: three case spellings per name, with display order scrambled by a stride permutation. RowOfKey should equal a linear search for the first matching row, and RowOfName should still resolve each spelling to its own entry. That exercises both the tie-break and the exact-key fallback.